Setting a bit button's disabled glyph kind does nothing visible until the button happens to be repainted for some other reason. It is a plain public field, so the control never learns that it changed. The other look properties repaint at once. The disabled glyph kind should do the same on bit buttons, speed or tool buttons and edit buttons. Setting it to grey or to none on a disabled button should show on screen immediately and should match a full rebuild.

Today `DisabledGlyphKind` is a public data member with the default `1u << dgBlended`, both on the bit button and on the tool/speed button class. `TsBitBtn::ButtonGlyphInputs` and `TsEditButton::ButtonGlyphInputs` read it directly. Writing it bypasses the change machinery that members like text offset or draw-over-border already go through. Those use `SetChanged` on the bit button and `ChangeLook` on the tool button. So the cached picture stays stale. The cure is to make it a private `disabledGlyphKind_`, keep the same default, and add a getter and setter routed through `SetChanged` or `ChangeLook` respectively. I could instead invalidate the cache by hand from every caller. That would leave the field writable and the bug one assignment away, so an accessor pair is the right shape.

Every writer and reader has to move over. That means the edit button constructor, which sets the blended kind, and both `ButtonGlyphInputs` functions. Inside `TsBitBtn` reading the member directly is fine. The glyph tests in this file assign the kind before sampling pixels, and they now call the setter. They should still pass, because they sample after setting anyway. The important test is the "shown at once" case for the bit button. It adds "DisabledGlyphKind grey" and "DisabledGlyphKind none" alongside the disabled-kind changes. The expected-flags vector must then be sized to the number of changes rather than hardcoded to two entries, so every step checks that the screen matches a rebuilt image immediately.